The code's naming does not match the project's style. Enum values such as log levels and status codes are written in plain form, like Level::trace or StatusCode::Internal, when the convention is the k-prefixed form. Some headers also sit in directories that no longer describe what they hold: the gRPC client code lives under "protocol", and the v1-only authorization and client-factory helpers sit at the top of server instead of under v1. The resource helpers and their tests should follow the agreed names and layout, so readers and tooling see one consistent scheme.

The v1 resource file has two trace overloads. Each checks target.enabled(log::Level::trace) before building a message and then calls log::write with the same level. missing_item builds a TonicError with protocol::StatusCode::Internal. The file includes authorize.h and user_client_factory.h from server/. Once the enumerators are renamed to kTrace, kInternal and so on, and those helpers move under server/v1/, this file has to use the new names and paths or it will not compile. I'm keeping the edits mechanical. The messages built, the escaping through log::append_escaped, and the early return when trace is disabled all stay exactly as they are. The code still refers to protocol::StatusCode and protocol::UserClient, so the namespace stays for now even though the headers move to grpc/.

Other users of the old names need updating in the same pass. The user-client, reply-reader and unary-call tests switch to kInvalidArgument, kNotFound, kMaxReplyMessageSize and the grpc/ includes. Anything else that includes server/authorize.h still needs a look. The existing tests already pin the behaviour: status parsing, the HTTP-to-status mapping, and the reply-limit messages must pass with unchanged expected text. The only thing that should change is the identifiers.